Loading every item of a kind reads hundreds of thousands of rows, and each column read goes through the statement's own checks, which cost about as much as the read itself. Bulk loads should read column values, including ASCII text, without that per-read overhead.

Today Statement::AsciiText(column) checks stmt_, asks sqlite3_column_type for SQLITE_TEXT, then goes through Utf8(column), which does its own column calls, before it tests IsAscii. Every one of those steps pays SQLite's column-level bookkeeping. The load paths that walk props row by row call readers like this for each value, so the overhead grows with the row count. I want a light handle on one column's sqlite3_value for the current row, ColumnValue, returned by Statement::Column. Its Type, Int, Real and AsciiText go straight to the sqlite3_value_* calls.

AsciiText moves onto that handle. It takes sqlite3_value_text and sqlite3_value_bytes, and it still returns nullopt for null bytes or for any byte outside ASCII. One edge case matters: the explicit SQLITE_TEXT type check goes away, so a number column could now come back as text. Callers probably need to check Type() first. Column also has to cope with a missing stmt_ by passing a null value, and Type handles that case. Other callers of Statement::AsciiText need a look so they move to the new handle. A test should confirm that ASCII text still comes back as text, and that non-ASCII and NULL values come back as none.